When a dark colour style such as Charcoal HiRes or Charcoal Dark Slate is active, check boxes and radio buttons on a form can become unreadable. The style's fields are dark, and a form whose text is dark (black, say) draws the check or radio mark in that same colour, so the mark disappears into the field. Whether a box is ticked, or which radio is chosen, should stay visible under every style. The field behind a mark should follow the colour the form puts under the control, not the style's own field colour.

Right now syncStyle builds one sheet rule for the widget's object name. It sets `color` from the computed text colour, and it sets `background-color` only when the kind is not Button. For a radio group it adds a child rule that gives each QRadioButton the text colour and nothing more. The indicator is drawn by the style, so its field comes from the palette. Under Fusion with a dark carried palette that field is dark. Meanwhile `text` comes from `TextColorOver(font.color, under)` whenever the model has its own colour under the control. So a black font over a light model colour gives a black mark on a black field.

My fix is to paint the mark's field in the colour the control actually sits on, `backgroundUnder(control)`. I only do this for CheckBox and RadioGroup, and only when that colour is valid. The text colour was already picked to read against that colour, so the mark reads against it too. For a check box, this field colour becomes the widget's `background-color`, replacing `control.color()`. For a radio group the group keeps its own background. The child QRadioButton rule gets the text colour, the field colour, or both, and I emit it even when the group's own props are empty. That means the id string has to be built outside the old `!props.isEmpty()` branch.

When nothing is under the control, `markField` is invalid and the sheet stays as it was except that a check box no longer gets `control.color()` as its `background-color`, so default-themed forms change only there. A test should set a dark carried style, put a black-font check box and radio group over a light model colour, and check two things: the generated sheet holds that colour as the background for the check box and for the `> QRadioButton` rule, and the mark keeps readable contrast.